SetRide and SetPresenter hand their event to the render thread and wait for it to be taken, but today they give up after a fixed 5 s and throw "the render thread did not answer". A render thread that is merely slow, such as a long pass or a slow presenter build, is treated as dead even though it is still working, and the caller gets an error. The hand-overs should wait for as long as the render loop keeps completing passes. They should fail only when the loop has truly stalled, and once a stall has been seen, further hand-overs should fail at once instead of each waiting again.

Today both SetRide and SetPresenter post their event and then call fStateChanged.wait_for with fHandOverTimeout, 5000 ms by default. If the predicate (fRidesTaken reaching the ride number, or fPresenterPending clearing) is not true by then, they throw a plain std::runtime_error. That bound is wall time on the condition variable, so it has nothing to do with the engine's clock and takes no account of whether the render loop is still alive. A pass that draws for a few seconds and then takes the event on the next pass can easily cross 5 s. The caller then sees a failure while the thread is healthy and the event is still queued.

The real question is whether the loop is making progress, not how long the call has been waiting. So I track progress directly. MarkProgress stores the time of the last completed pass in fLastPassNs, read from fClock, and then increments fPassesDone. It stores the time first with release ordering, so a reader that sees the new count also sees that time. RunStep calls it from the destructor of a small scope guard, so every way out of a pass counts: the idle early return, a normal end, and a pass that throws. A thread that is failing passes is still alive. RunBegin also marks progress, so a loop that has just started is not treated as stalled from some old timestamp. I could simply raise the timeout, but any fixed number would still be wrong for some slow ride and would hide a real stall for just as long.

WaitForHandOver holds the shared logic. It polls the predicate every 20 ms through wait_for, because progress can happen without a notify. It gives up only when the time since the later of the call and the last pass reaches the stall limit. Taking that later point matters: an old last pass must not cut short a call that has only just begun. The limit becomes fStallLimitNs, converted from a fStallLimit option (30 s by default) and clamped at zero so a negative duration cannot wrap around. The check `lNow > lSince` guards against a last-pass time that is ahead of this read.

The second edge case is repeated calls during one stall. Without memory, every SetPresenter after the first would wait another full 30 s. So when a hand-over gives up, fStalledAtPass records the pass count. A later hand-over whose predicate is not already true, and which finds PassesDone still equal to that count, throws at once. Any new pass, or a predicate that is already satisfied, clears the mark. The events posted by calls that gave up stay queued, and the header comment should say that a thread that comes back takes them all in order. Both operations throw a dedicated EqtnRenderThreadNoAnswer, derived from runtime_error, so callers can tell a stall apart from other errors. The message text stays "TqtnG3dManager.<op>: the render thread did not answer".

Elsewhere, the header's option, comments and the public PassesDone accessor change, and the test rig renames its timeout parameter and gives the engine a clock that counts its reads. That way a test can advance time only after the waiting thread has looked at it.

The tests should pin down several things. Slow passes past the old 5 s bound, and even passes that run longer than the stall limit, still complete the hand-over for both SetRide and SetPresenter. A loop that completes no pass throws EqtnRenderThreadNoAnswer once the stall limit passes on the engine clock, and not before. A following hand-over fails immediately while no pass has happened. After one pass, hand-overs wait normally again and the queued events are taken.